In the clock window's menu, the work-log commands (major categories, minor categories, and the work log itself) are visible but greyed out. Even the existing work-log entry point does nothing. Now that the work-log windows exist, these three commands should be enabled and should open their windows like the other tools in the menu (alarms, bookmarks, phone book, notebook). System configuration, sync-to-remote and remote work log should stay disabled for now, because their windows are still not part of the build.

Right now `buildMenu` builds one list of actions to disable: `systemConfig`, `workLogMajorCategories`, `workLogMinorCategories`, `workLog`, `syncToRemote` and `remoteWorkLog`. It then wires the other actions through a table of action/member-function pairs. `openWorkLog` is defined in this file with only a placeholder comment and an empty body, so the work-log feature has no working way in at all.

I want the three work-log actions to go through the same wiring as everything else. I'll take them out of the disabled list and add three entries to the `handlers` table: `openWorkLogMajorCategories`, `openWorkLogMinorCategories` and `openWorkLog`. I prefer table entries over separate connect calls or lambdas because the table is how the window already keeps the menu-to-handler mapping in one place. The two category openers need declarations in the header next to `openNotebook`.

I'll drop the empty `openWorkLog` stub from this file. A real definition has to exist somewhere else, probably beside the other window openers, or the link will fail. I still need to check that, and also that the two category openers are defined. The remaining three disabled actions stay untouched. While I'm nearby, `compactDatabase` should stop the sync timer while the database is offline and restart it only if it was running and the reconnect worked. A test should check that the three work-log actions are enabled and each opens its own window, that system configuration, sync-to-remote and remote work log stay disabled, and that compaction leaves the sync timer in the right state.